Today every disk image on a FUSE file system is read unbuffered from its first read. That fits FUSE file systems that pass each read straight through to their program. Most of them, though, such as the exFAT and NTFS drivers used for external USB disks, keep their files in the page cache. For those, skipping the page cache throws away kernel readahead, so every small read in a listing costs a trip to the program. Images on such file systems should be read like any other image, through the page cache. Only pass-through ones should be read unbuffered.

When the back end does read a disk unbuffered from the start, the disk cache above it should read ahead right away for a listing's small reads. It should not wait for a first failure. A FUSE image whose first page already fails to read should count as the volume's first failure.

Right now `volume_handle_open` sets `obj->direct.unbuffered` to true for any regular file that `on_fuse` reports. The reasoning in the comment was that the page cache splits reads into requests of readahead size, and each one is a round trip to the program. That is only true when the program's files bypass the page cache. For exfat-fuse and similar drivers the pages stay cached, and the kernel's readahead is exactly what serves a listing's many small reads. So I need a way to tell the two kinds apart at open time.

FUSE has no simple per-file flag I can query for direct I/O. What I can observe is the effect. I read the first page with `pread`, then ask `mincore` whether that page is resident. Calling `mincore` needs a mapping, so I make a private, read-only `mmap` of one page and never touch it. Touching it would fault the page in and make the answer meaningless. The answer comes from the file's page cache.

If the page is resident, the file is cached. A direct-I/O file never leaves a page behind after a read. Memory pressure could drop a freshly read page, though, so I read and check at most three times before concluding the file passes through. The read size is the smaller of `VOLUME_DIRECT_MAX_GRANULARITY` and the page size, so it fits the stack buffer. EINTR is retried. Several cases fall back to the cached road, since it was the default before FUSE was singled out:
- `mmap` fails, so there is no way to tell.
- The read returns zero bytes, because an empty file says nothing.
- The read hits an error that is not an I/O error.

An I/O error on that first read is different. It is the volume's first failing read, so I route it into `turn_unbuffered` with the same ops table that reads use. That means hoisting the static ops out of `volume_handle_read` into a file-scope `handle_ops`, so the open path and the read path share it. I also need `<sys/mman.h>`.

Reading unbuffered from the start has a consequence upstream. The disk cache's `cache_failing_read_ahead_set` currently applies only after a failure, on the grounds that a healthy volume gets readahead from the page cache. A pass-through image gets none. So the back end has to say so. I add `volume_read_unbuffered(HANDLE)`, which looks up the handle and returns true for a volume that is unbuffered and not refused. The win32 availability code then sets `DISK_MODE_UNBUFFERED` on the disk. The cache should treat that bit like a prior failure, and its header comment needs updating to match. The cache implementation itself still needs a look to make sure it honours the bit.

The tests should pin down four roads through kernel file reads:
- A plain image is buffered.
- An image on a page-cached FUSE mount is buffered, both the test support's own mount and a real exfat-fuse mount where one is available.
- An image on a direct-I/O FUSE mount is unbuffered.
- An image on a FUSE mount whose early sector fails is unbuffered and marked as failing.

The failing-disk mount support needs a direct-I/O file mode to make the third case possible. On the cache side, a disk marked unbuffered should fill a single line of the failing read-ahead size on the first small read, and serve a later read within that line without touching the device again.